Every Yes/No question makes Yes the default, and closing the box by its title bar also counts as Yes. That is wrong for risky questions. Examples are programming a ROM that is not erased, or sending a file whose lines failed to load. One press of Enter should not start either action. Such questions need No as the default, and the test fake must let tests check which default each question used.

The recording Dialogs fake in the tests overrides askYesNo with the old three-argument signature. It logs the title and text, then answers from the answers queue, or Yes once the queue runs out. The interface is gaining a DefaultAnswer parameter, so this override has to take it too, or it stops overriding and fails to compile. I keep the answer logic as it is, because tests script answers explicitly. I add a questionDefaults vector filled in step with questions, which needs the vector include.

I record the default alongside the question text rather than folding it into the string. That way the message-text checks keep working. Tests such as the not-erased prompt and the bad-lines prompt can then compare questionDefaults against a vector holding DefaultAnswer::No. The real Enter and title-bar behaviour belongs in a separate test that drives an actual QMessageBox.